Each route the gateway serves can be opened to only one kind of user, either clients or dealers. That leaves no way to add routes a dealer may also use, such as reading accounts. We also need dealer commands (money transfers, manual opens and closes, new clients and accounts, broadcasts, disconnects) to be refused the same way orders are. A route should be able to name several kinds of user, and a user of the wrong kind should still be refused.

Today a `Route` holds a single `UserTypeEnum user_type`. `Gateway::Allowed` refuses with "Not allowed: this kind of user may not …" whenever the session's `UserType()` differs from it. A route that both clients and dealers send would need two entries for one token, and `RouteOf` returns just one route. So I'm turning the field into a bitmask `users`, with one bit per `UserTypeEnum` value shifted from `1u`. I'm adding named sets for clients, dealers, and both. A plain vector of types would also work, but a mask keeps `Route` trivially initializable in the route table, and the check stays a single AND. The check lives in an inline `Serves(route, type)`. It has to guard `type` to 0..31, because a negative or out-of-range type from a session would make the shift undefined. Such a type simply isn't served.

Every entry in the routes table has to move from `user_type` to `users`. `Allowed` has to call `Serves`. I'm also widening the `order` comment: dealer commands carry an order number as their first parameter, so their refusals come back as order answers under the token. The wrong-kind test should log on both a dealer and a client and send every route's token from each of them that the route does not serve. It must expect the correct refusal shape for order routes and plain routes, count enough refusals, and show that the desk snapshot is unchanged and no prices were sent.